The thread park that hands jobs to idle worker threads makes every parked worker, and every caller handing out work, share one lock. A woken worker has to get that lock back before it can start its job, so under load workers queue behind one another and behind callers, and dispatch slows exactly when many sessions arrive at once. Handing a job to an idle worker should cost only the bookkeeping of the idle list. It should let the woken worker start without waiting on the others. No job may be lost or run twice, including when a handover coincides with a worker's idle time-out.

Today each Worker has its own condition variable, but Serve waits on it with the park's m_mutex. Run pops a worker from m_idle and stores the job under that same mutex, then calls notify_one. The worker wakes and must reacquire m_mutex before it can move the job out. That lock also covers every other parked worker's wake-up and exit and every Run call. So a burst of jobs serialises all the woken threads behind a single lock. The fix is to give each Worker its own mutex, guarding its job and its wait, and to leave m_mutex for the idle list only.

Run then pops the worker under m_mutex, releases it, and sets the job under the worker's own mutex before notifying. Splitting the locks opens a race at the time-out. The worker's wait_for can expire just after Run has taken it off m_idle but before the job has arrived. So on a time-out the worker drops its own lock, takes m_mutex and looks for itself in m_idle. If it is still there, it erases itself and returns no job, and Serve exits. If it is gone, Run has claimed it and the job is on the way. It then waits again without a time-out, and the predicate catches a job that was set before it resumed waiting. The two locks are never held together, so their order cannot deadlock. I'd rather keep this check than hold both locks in Run, which would bring back the contention I am removing. I'll put the wait in a helper, AwaitJob, that uses std::exchange to take the job and clear it. That needs <utility>.

Serve becomes a loop that runs while it has a job. It takes the first job under its own mutex, and after each job it calls ResetThreadState. Then, under m_mutex, it either returns once m_idle already holds kMaxParked workers, or parks itself, and after releasing m_mutex it waits. The creation path for a new worker, probably elsewhere in Run, still needs a look so I can confirm the first job is in place before the thread reads it.

A test should fire many concurrent Run calls and check that each job runs exactly once. It should also exercise handovers close to kParkTime, so a timed-out worker that Run has already claimed still runs its job and does not exit. It should check that an idle worker past kParkTime leaves m_idle, and that the park never holds more than kMaxParked workers.